This test file for the demo does not follow the project's formatting style. The include order puts `<optional>` ahead of `<gtest/gtest.h>`, and two `QProcess::start` calls run past the column limit. The file should be brought in line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

At the moment the file includes `<optional>` right before `<gtest/gtest.h>`. That breaks the alphabetical ordering the formatter applies within a block of angle-bracket includes. Two calls are also far too long for one line. The first is `xprop.start(...)` in `RootProperty`, which passes `-display`, the display, `-root` and the property. The second is `demo.start(...)` in the demo test, which runs bash on `tools/demo.sh` with `VANTLER_PROGRAM`. Other files in the project are getting the same kind of cleanup: includes sorted, long stream expressions wrapped, trailing comments aligned. So this looks like a formatter pass over the whole tree rather than a fix made by hand for one file.

I will move `<optional>` below the gtest include. I will break each `start` call after the program name and line the argument list up under the opening parenthesis. I am not changing any argument, timeout or check. The test still waits 5000 ms for xprop, treats a non-normal exit or a non-zero exit code as no answer, and asserts `waitForStarted`. No new test is needed. The existing demo test should run as it did before, and the formatter check should report nothing left to change in this file.